The headless script player can feed keys, mouse moves and idles to the program, but it cannot capture what the window would actually draw. We want a script command that writes the screen, pixel for pixel, to a PPM image file. The command should let the script choose whether blinking characters and the cursor appear in the capture. This lets tests check the rendered output and not only the program's state.

Today ScriptEvent is a plain aggregate with a kind and two ints, a and b. That covers every existing command: keys, scans, the mouse variants, buttons, shift, idle and half. A raster command needs a file path, and no int can carry one. So I am adding a std::string file member and a Raster kind. I am keeping a for the phase bits, 1 for blinking characters and 2 for the cursor, with 3 as the default. A separate event type or a variant would mean touching every switch that reads ScriptEvent.

A std::string member makes aggregate initialisation fragile. Plenty of parser code pushes {Kind::X, a, b}, so I am writing a constructor with defaults for every parameter. That keeps the three-argument braces working, and ScriptEvent{} still produces Idle with zeros. The defaulted operator== compares the file too, which is correct. This header also needs <string> and <utility> for std::move.

In the parser, phases outside 0 to 3 should fail. Tests should pin down three things: that "raster out.ppm" parses to phases 3, that phase 4 and a missing file are rejected, and that the written file starts with a correct P6 header.